The tests that start a real DOSBox cover only classic DOSBox 0.74. Nothing checks that the configuration Vantle writes for a game set to DOSBox-X actually runs under DOSBox-X. Nothing checks that DOSBox-X accepts every setting our template can produce. I want a test that runs the DOSBox-X built into the private root on a game's file written for that kind and sees the game run. It should feed DOSBox-X every choice the template offers and fail if DOSBox-X complains about any value or meets a setting it doesn't know. Without it, a template entry DOSBox-X rejects goes unnoticed until a user hits it.

Right now `RunDosBox` builds its shell command with the `VANTLE_DOSBOX` path baked into the string literal, so every run goes to the classic build. `ReadSettings` gathers the setting names in each section by taking everything before the first '='. That works for a classic DOSBox listing, but DOSBox-X pads its names with blanks before the '=', so comparing its listing would see "machine " where the other side has "machine" and report false unknowns.

First, `RunDosBox` gets an optional program parameter. It defaults to `VANTLE_DOSBOX` so existing callers stay the same, and the path is spliced into the command like the conf and home already are. I prefer a parameter over a second near-identical runner: the isolation (own HOME, dummy SDL drivers, timeout) is exactly what DOSBox-X needs too. In `ReadSettings` I trim trailing spaces from the name before inserting it. `find_last_not_of(' ') + 1` also covers a name with no padding. An all-blank name becomes empty, which is harmless.

The test needs a way to try every template choice without writing one game per value. Attributes whose names start with "__" hold the offered values separated by "|||". I walk the entry's element tree recursively and, on pass `index`, set each real attribute (the name without "__") to the `index`-th offered value. When a setting offers fewer values I clamp to its last one with `std::min`, which is why `<algorithm>` is needed. A `std::function` lets the lambda call itself. Twenty passes should reach past the longest choice list, though I should check that against the template. The `!offered.empty()` guard keeps an empty list from indexing out of range.

Each pass writes the conf through `MakeDosBoxConf`, converts it with `ConfForEngine(..., EngineKind::DosBoxX)`, and keeps only the part before "[autoexec]". The game's own conf, produced first before any choice was set, goes last. That way all the choice lines come earlier and the game's real settings win, so the program still runs. DOSBox-X checks each line as it reads it, so repeated sections still expose every rejected value in the console. I add a `config -all -wc` command to Pre_Commands so DOSBox-X writes its full listing into the test directory. That gives the authority on which setting names exist.

The assertions are these. `VANTLE_DOSBOX_X` must exist, with a message that the setup script builds it. PLAYED.TXT must hold the game's output. `Complaints` on the console must be empty. The listing must parse into at least twenty sections, to catch DOSBox-X silently not writing it. `UnknownSettings` of our conf against the listing must be empty.

Elsewhere, `VANTLE_DOSBOX_X` has to be defined for the test build, and the setup script has to produce that binary. Probably `ConfForEngine` and `EngineKind` must be reachable from this test, which still needs a look. I give the run 120 seconds like the default, since the program parameter comes after the seconds.